The dashboard redoes a lot of work every frame. Each 120 ms tick it deep-copies the whole published cluster snapshot, even when nothing new has been published. It also rereads this host's load average and memory from the proc files every time the local node record or the datafort and group views need them, which is several times per frame. Most of that work is wasted, because the load average only moves every few seconds. The TUI should stop burning CPU and file I/O like this while showing the same figures.

Right now `App::tick` runs `state_ = parts_.state->clone()` on every frame, and the constructor does the same. The render and key paths call `read_host_figures(parts_.proc_root)` directly: `local_record()`, `render_groups`, `render_dataforts`, `open_datafort_node_page` and `clamp_datafort_cursor`. So one frame can open the proc files several times. At eight ticks a second that adds up. Meanwhile the load average is only refreshed every 5 s and the snapshot changes only when something publishes.

For the snapshot, I'll keep the `shared_ptr` that `parts_.state->load()` hands back and compare it with the last one I copied. If it's the same pointer, nothing was published and I skip the copy. I'll put this in a private `refresh_state()` and call it from both the constructor and `tick`, so the two can't drift apart. This relies on the publisher swapping in a new pointer for every update and never mutating in place. The stream follower in the other module will make the same assumption with its `seen` check, so it's worth confirming. When `parts_.state` is null, `refresh_state()` should return early, the same way the old guard did.

For host figures, I'll cache a `HostFigures host_` and its `host_read_at_`. I'll read them once in the constructor, and in `tick` read them again only when `now - host_read_at_ >= kHostFiguresPeriod`, which is one second. A public `host_figures()` accessor lets the render files use the cache instead of touching `proc_root`. One side effect: within a frame, every view now sees the same figures. Tests should check that ticks closer together than the period don't reread a fake proc root, and that a tick at exactly the period does. They should also check that an unchanged snapshot pointer leaves `state_` alone while a newly published one replaces it.